The Card struct keeps suit before rank, so brace-built cards in the code read suit first. Prose says it the other way round, as in "king of spades". Test helpers and message decoding are easy to get wrong this way. The rest of the code now calls the two middle piles "centre piles", but this test helper still says "play piles". Cards and piles should read consistently, with no change in behaviour.

Card lists suit first, then rank, and its comment ties that field order to the table snapshot. Every aggregate construction therefore has to swap its arguments. In this test helper file, C(rank, suit) builds Card{suit, rank}, which reads backwards. I am making rank the first field, and I'm rewording the comment so it no longer claims the order matters for snapshots. That means every brace initializer that names both fields positionally must flip: C here, FreshDeckCard, the golden runner's CardOf, and the deal and centre-pile decoding in message dispatch. There the wire bytes already arrive rank then suit, so the indices simply line up. DecodeSnapshot and any snapshot encoder still need a look, since the old comment tied field order to the snapshot.

In the same pass I'm renaming SetPiles' play0 and play1 parameters to centre0 and centre1 so they match centrePiles and the renamed ClickCentrePile, FitsCentrePile and ReceiveCentrePiles. The order of the piles and what SetPiles does stay as they are. Tests should pin that FreshDeckCard(i) still gives clubs ace through king first, and that C(kKing, kHearts) compares equal to the card a deal message carries. The existing quiet-table test is a good end-to-end check.